The damaged-data tests for the sample game cover only two cases: a truncated manifest and a script with a syntax error. Each one checks only that the game is not killed by a signal. We also need coverage for a truncated font description, a missing GUI image, and a truncated sprite description. Each case should pin the exact exit code it expects, because some damage should stop the game while other damage should let it carry on. The truncated sprite case should confirm that the menu is still built. Without this, a change in behaviour could slip through unnoticed.

Right now `SDamageCase` holds a name, a file under data/, a damage function that maps text to text, and the expected message. The test reads the file, writes the damaged text back, runs the game with QuitSoon, and asserts it did not hang. It then only checks `ExitCode < 128`, which rules out death by signal. It also checks that last_crashes.log is empty and that the engine's message shows up in the alert log or on stderr. The shape of the damage function means every case has to rewrite a file. A "missing file" case can't be expressed with it.

To cover the missing image, I'll make the damage function return `std::optional<std::string>`. An empty result means "remove the file", and the test then calls `fs::remove` instead of `writeFile`. I considered adding a separate bool flag, but that would leave the text function meaningless for removal cases. A nullopt return keeps one knob per case. `cutInHalf` and `breakSyntax` just change their return type, and a small `removeFile` returns nullopt.

The `< 128` check is too loose once the cases differ in outcome. A truncated manifest and a broken startup script should end with exit code 1. A truncated font apparently leaves the engine reporting "XML font file: duperror!" while the game still exits 0. A missing button.png should fail with 1 and the message "ERROR: Failed to load\n'gui\\button.png'", which includes the backslash path as the engine prints it. So I'll add an `ExitCode` field and use `EXPECT_EQ`, printing stderr on failure. The messages and codes for the new cases come from what the engine is expected to do, and I should confirm them against an actual run before trusting them. The path separator in particular probably depends on how the engine formats resource names.

A truncated sprite description doesn't fit the parameterised shape. No error message is expected, because keys past the cut presumably just read as absent and the button comes out plainer. So that case gets its own test. It cuts button.spr in half, asserts exit code 0, and checks that no "[message box]" appears on stderr. It also checks that the profile text still lists "about_button,music_button,quit_button", which proves the menu was built. That depends on `game.profileText()` existing on SampleFolder. I need to check that this helper is there, or add it elsewhere.

The file needs `<optional>` included. The existing two cases simply get exit code 1 added. For the new parameterised cases, the test should pin the exact exit code, an empty crash log, and the presence of the message. Those three together separate "engine reported and stopped" from "engine reported and carried on" from "crashed".